The QUIC client connection has three problems. Peer-opened unidirectional streams hand their stream credit back as soon as they finish, reset or close. As a result, a slow application that never accepts or reads them lets the peer keep opening streams, and we queue the data without bound. A handshake that completes but fails the ALPN check in the same pass can be reported to the caller as a success. Receiving costs one system call per packet into a 64 KiB buffer. Credit should follow the application's reading, handshake failures must surface, and receiving should be cheaper under load.

Today `on_readable` loops up to `RECEIVE_BATCH` times, calling `socket.receive` for one datagram into a `RECEIVE_BUFFER_SIZE` buffer and feeding it to `ngtcp2_conn_read_pkt`. After the loop it checks ALPN whenever `handshake_done_` is set, on every readable event. `handshake()` waits until `handshake_done_ || ended_`, but it only returns an error when `!handshake_done_`. So if the same pass sets `handshake_done_` and then `fail_with` ends the connection over ALPN, the caller gets success on a dead connection. I want `handshake()` to key on `ended_` and return `reason()`, which is probably the existing accessor for the stored close reason. I also want the ALPN check to run once, guarded by a new `alpn_checked_` member, rather than every time packets arrive.

The credit problem is in `return_credit`. It is called from `on_stream_data` at FIN, from `on_stream_reset`, from `on_stream_close`, and from `release_recv` only when the stream was not already finished or reset. Data sitting in `stream.received` for a stream nobody has accepted therefore no longer holds back the peer. The peer sees its stream limit extended and keeps sending. I want exactly one point of return: when the application releases the receive side. `release_recv` will then call `return_credit` unconditionally, and it still shuts the read side down only if neither FIN nor reset arrived. The three callback sites drop their calls. `on_stream_close` stays out of it for the reason the old comment gives: the stock library never closes a peer-opened unidirectional stream, and a stream released early may never show its FIN. `credit_returned` already makes the call idempotent. I'll rewrite the comment above `return_credit` to say that credit is held until release.

For receiving, I'll switch to `recvmmsg` with `MSG_DONTWAIT` on the socket's native handle. The shared buffer becomes `RECEIVE_SLOTS` slots of `RECEIVE_SLOT_SIZE` each, and I'll make at most `RECEIVE_CALLS` calls per wakeup so that acknowledgements still go out promptly. A short batch means the socket is drained, so the loop breaks early. A single `now_ts()` per batch is fine. The slot size caps what we can take, so I'll advertise it as `params.max_udp_payload_size`, and a message with `MSG_TRUNC` set is skipped rather than fed to ngtcp2 as a cut-off packet. Errors now come from `errno`: `EAGAIN`, `EWOULDBLOCK` and `EINTR` end the loop quietly, and anything else fails the connection with `strerror`. That needs `<sys/socket.h>` and `<cerrno>`. When `read_pkt` fails, `fail(rv)` probably sets `ended_`, and the inner loop's `!ended_` condition stops the remaining packets. That needs a check.

I'm not growing the slot count or slot size much, because the buffer belongs to each connection. Peers send packets of around 1452 bytes anyway, so 2048 leaves headroom without wasting much. Keeping the `!ended_` checks in both loops keeps the early exit after a failure.

Tests need adjusting. Anything that relied on FIN returning credit now has to release the stream. The exchange test should read each stream to its end. The existing credit test should read the even streams to the end and release the odd ones unread, so it covers both paths. A new test should have the relay open many streams while the client leaves them unaccepted, and check that the peer stalls at the limit instead of everything being queued. It is also worth covering an abandoned connect against a silent peer: the handshake wait must tear down cleanly when the runtime ends, since `handshake()` now returns through `reason()` whenever the connection has ended.